The template code in the HTTP server only builds against Qt 5. It depends on QTextCodec, which Qt 6 moved out of the core module, and its placeholder hash always returns uint. We want templates and the template loader to build and behave the same on Qt 5 and Qt 6. The configured "encoding" setting should still be honoured, with the same fallback to the locale's encoding when the name is unknown.

Right now Template has a constructor taking a QFile and a QTextCodec pointer. It decodes with the codec, or as UTF-8 when the codec is null. TemplateLoader holds a raw QTextCodec pointer that it looks up by name and falls back to codecForLocale. The qHash friend for Placeholder is declared with uint, but Qt 6's QHash expects size_t. So there are two separate Qt 6 breakages: the codec API and the hash width. I'll wrap decoding in a small TextDecoder value type, built from an encoding name, with isValid(), decode() and forLocale(). Only that type needs to know whether QTextCodec or Qt 6's string converter is underneath. Template takes it by const reference, and TemplateLoader keeps one by value and initialises it from the setting. For the hash, I'll use decltype(qHash(QString())) as the return and seed type rather than an #if on the Qt version. The FNV-1a fold then just casts to that type.

Edge cases: an empty or unknown name must report invalid and still decode as UTF-8. The loader keeps its warning only when a non-empty name fails. The translations path lookup elsewhere also needs a Qt 6 branch. Tests should cover UTF-8, ISO-8859-1, GBK, unknown and empty names, and check that forLocale() is valid.